A failed HTTP reply carries only a text message, so a timeout can only be recognised by matching the exact words "timed out". Callers and tests need to tell what kind of failure happened, such as a timeout, without relying on message wording that may change.

The WinHTTP client test streams `taken.failure` straight into the assertion message. It checks the slow host by comparing `failure` to the literal "timed out". That ties every caller to the wording the backend happens to produce. A timeout probably needs different handling than a refused connection or a redirect loop, so the reply's failure should carry a kind next to its message. I expect `Reply::failure` to become an optional structured value with a `message` and a `kind` from `web::FailureKind`, defined alongside `Reply`.

This test then has to follow. The `ASSERT_TRUE(taken.ok())` line streams `failure->message`, which gtest only evaluates when the assertion fails, and the failure is present exactly then. The slow.com check compares `kind` to `web::FailureKind::Timeout`, so a change to the message text cannot break it. The loop.com case still only asserts that the request fails, and the other status and header checks stay as they are. Any other code or test that compares `failure` against strings still needs a look.